Several agent end-to-end tests pick two free loopback ports for a centre that starts late or restarts, and then assert that the two differ. When the port picker happens to return the same port twice, the test fails at that assertion for no real reason. The tests should always get two distinct ports and stop failing at random. The same setup code is also repeated in several places.

Today each of these tests builds a `testing::DevCentreFlags` by hand. It calls `testing::FreeLoopbackPort()` once for `config_port` and once for `discovery_port`, then does `ASSERT_NE` on the two. The ports must be fixed up front because the agent is pointed at them before the centre exists, or before it comes back after an outage. The assertion only reports a collision; it doesn't prevent one. Since the picker can hand back a port it gave out a moment ago, a collision aborts the test as flaky. The same four lines appear in the outage test and the late-centre test, and also in another test file that uses this fixture.

I plan to move this into a static helper on `AgentE2ETest`, `FlagsOnFixedPorts()`. It keeps picking the discovery port again until it differs from the config port, and it returns the flags so callers can keep them `const`. Retrying is better than keeping the assertion, because a collision is harmless and easy to fix. The helper doesn't make the ports reserved: another process could still grab one before the centre binds it, and that stays as it was. All callers should switch to the helper, including the causes test, which probably derives from the fixture. What matters to check is that the two ports always differ and that the agent and centre still meet on them.